When the reservation editor tries to save over a version that another station stored in the meantime, the user sees a comparison of the two versions. The prompt does not say which station made the other change or when it was made. With several stations working on the same booking, the user cannot easily decide whether to keep their own version, take the other one, or overwrite it. The prompt should name the other station and the time of its change, and it should read the same way as the other places in the program that report such a conflict.

Today storeVersion calls UpdateReservationUnlessChanged with a QString otherStamp. When the server holds the write back, the only thing the caller gets is the other version's last_update stamp. overwriteOtherVersion takes that stamp, puts it into the freshly loaded reservation from GetReservation, and calls DlgRecordChanges::execChoose with the comparison. Nothing else from the server's reply survives, so the station and the time of the other change cannot appear in the prompt. The reply already carries that information. clDB is changing to hand back the whole held reply as a clDict instead of just the stamp, and the server_ prefixed fields in it hold the station and stamp.

My plan is to hold a clDict named held in storeVersion and pass it through to overwriteOtherVersion. The loop still stops when held comes back empty. I take the stamp out of held.value("last_update") whenever I need to update record and version. For the prompt I call clCrossChange::ask rather than execChoose directly. ask reads server_station and the server_ stamp from held, falls back to a generic "another station" text when the station is empty, and appends "changed at station X, time" to the explanation. Check-in, check-out and cancelling also go through ask, so all these prompts read the same. Building the text myself in the editor would only duplicate that code. I still reload the reservation with GetReservation after clUpdateWaiter::waitForPass, because the comparison should show their full version as stored.

The signature change affects every caller of UpdateReservationUnlessChanged, including the two-station tests, which now need a clDict and should check held.value("last_update") where they used to compare otherStamp. A test should pin down that a held save still returns 0 with the other stamp present in the dict. It should also cover an unheld save, which returns the reservation number and leaves held empty, and an editor save made offline, which still goes through.